The sample numbers for the sound effects are set in several places, each with its own private constants and a bare count of variants. Keep them in one shared place next to the sound bank's sample count, so that reordering or adding a sample cannot leave callers out of step.

Right now DistantExplosions::update keeps its own anonymous-namespace firstExplosionSample of 5 and picks a variant with randomDraw() % 3. The input controller does the same for fire starts (0 to 3, % 4), the fire loop (4) and crowd voices (8 and 9, % 2). The numbers only agree with the sound bank's layout by convention. The "% 3" sits apart from the comment saying "samples 5, 6 and 7", so if the range grows, the offset and the count can drift apart. The header that declares soundSampleCount is the natural home. Each group of variants gets a first index and a count there, the fire loop a single index, and every caller reads from that header.

I keep the logic exactly as it is. There are still two randomDraw calls in the same order, sample first and interval second, and the surplus is still dropped. The chosen samples must not change. A test should pin down that an explosion plays a sample in 5..7, a crowd voice one in 8..9, and a fire start one in 0..3. It should also check that the last index of each range stays below soundSampleCount. I still need to check that this file includes the sound bank header.